A lexicon lets you add a word and merge that change into its file under a lock, but it has no way to take a word out. Deleting a word from a user dictionary should work the same way. It should keep words that other processes added in the meantime, and it should leave both the lexicon and the file unchanged if the rewrite fails.

TLex_Add is the model here. When the lexicon has a path, it takes FileLock on the file. It calls syncLexFile so that changes made by other processes are read first, and then it writes. Removal needs the same structure. If I called TLex_Remove followed by TLex_Write without the lock and the resync, any words another process had just added would be overwritten. For an in-memory lexicon with an empty path I skip the lock and the write and only remove the entry. If the lock fails I log "TLex_Delete: can't lock %s" and return ERR_WRITE. If the sync returns a negative code I unlock and return that code.

The ordering needs care. Before removing the word I look up its entry with TLex_Find, which gives me the action and the other word. If there is no entry I return ERR_NOT_FOUND. If TLex_Write fails, I put the entry back with TLex_Insert so the in-memory lexicon matches the file again. The header comment has to describe all of this. Tests should cover four cases: deleting a word that is missing, deleting a word while another process adds one, a failed write leaving the entry in place, and a lexicon that has no file.